The header comment of the simulated VXI-11 gateway lists the sources each behaviour follows, but it does not say which protocol features the simulator leaves out. Test and benchmark authors need that list to know which client paths the fake gateway cannot exercise. The list of sources should also name gateway_model.cpp.

The header comment names gateway.cpp and vxi11_protocol.h as the places where each behaviour is tied to the VXI-11 standard and related texts. It describes what the simulator does: a thread per connection, links, and locking between two clients. It says nothing about what the simulator declines to do. The modelling code probably also sits in gateway_model.cpp, so that file belongs in the list of cited places too. I want a short paragraph that lists the gaps and, for each one, how the simulator answers instead. The portmapper is TCP only, and rpcbind versions 3 and 4 get PROG_MISMATCH so clients fall back to version 2. device_docmd returns error 8. device_enable_srq is accepted, but no device_intr_srq is ever sent. Secondary addresses link fine but reach no device, because the recorder has none. I/O on the bare "gpib0" link returns 8.

I am writing this as a comment and not as code changes, because these are deliberate limits, not bugs. I still need to check that each stated answer matches what gateway.cpp and gateway_model.cpp actually return. Tests could pin each of these answers down, for example an rpcbind v3 query getting PROG_MISMATCH, and device_docmd and I/O on "gpib0" each returning 8.